Every stepped frame, whether benchmark, video or still, must first set the web music stream's stepped position by hand and then call the frame step. It is easy to get the pair wrong or out of order. The show should have one way to step to a position and draw.

Today drawNext in the benchmark calls MusicStreamWeb::setSteppedPosition with the frame's position. It then calls FrameStep::draw with benchmarkLayout, and if that returns false it reports that the frame is past the show's end. The video's pellumVideoDraw repeats the same pair. So each caller has to know that the clock behind the show is the web music stream, and has to set it before drawing. Once the page has a single clock that the show session runs on, attached once in main, the callers should stop reaching for the clock at all. Each one should ask the session to step to a position and draw.

So I replace the pair with ShowSession::stepTo(positionMs, benchmarkLayout), keep the false-return failure message unchanged, and drop the frame_step and music_stream_web includes. The comment turns from "the same steps" into one step. The timing around it still starts before the call. A test should pin down that stepping to a position past the end still returns false and reports the failure, and that frames drawn this way match stepped stills at the same position.